During a long logging run the chart gets slower and slower to repaint. Pressure and temperature curves can hold a great many points, and each repaint seems to cost more the longer the run goes, even though the chart is only a few hundred pixels wide. A repaint's cost should depend on the chart's size, not on how many points have been recorded. Everything else should behave as it does now: per-curve minimum and maximum, point counts, clearing, hiding curves and the legend, and copying a chart into another view with shared data.

Today every curve is a plain QCPGraph made with addGraph, with adaptive sampling switched on. Points go into the graph's own data container through data()->add. Beside the graphs, tLogChart keeps a QHash from graph to a small tSeriesStats record holding Min, Max and Count, updated in AddPoint, so no tick has to walk the points. Repainting is different. QCPGraph builds its line from its data container, and adaptive sampling still reads every point in the visible key range to find each pixel column's extremes. So a full-width view of a long run probably costs time in proportion to the whole run on every repaint, and the replot throttle can only space repaints further apart.

The fix I want is a curve type that owns its points in a structure able to give a summary at the chart's resolution, so drawing reads the summary and not the raw points. I will make it a subclass of QCPGraph, tLogSeries, holding a tLogSeriesData. Because it is still a graph, it keeps its place in graphCount()/graph(i), removeGraph, the legend, pens and axes, and the legend order stays the creation order. The plottable registers itself with the chart in its constructor, so AddSeries builds it with new instead of calling addGraph. Once the data object keeps Min, Max and Count itself, tSeriesStats and the hash are no longer needed. PointCount, SeriesMinMax and HasData read from the series, and ClearPoints clears each series' data rather than the graph container and the stats separately.

Keeping a separate stats table next to a new data structure would mean two records to keep in step. Putting the counts in the data object means ShareData in CopyInto carries points and statistics across at once, so the copy no longer needs its own stats entry. The header comment about sharing point containers becomes "sharing their points".

Null checks become membership checks. mSeries, a QSet of the curves AddSeries made, replaces the hash keys, and every public call returns early for a pointer not in it, which still covers null. RemoveSeries removes from the set first and only goes on to removeGraph if the curve was there. Series() walks graph(i) and keeps only what casts to tLogSeries, in case some other graph is ever on the chart. CopyInto clears the target's set along with its graphs before rebuilding.

In AddPoint, the data's Append can refuse a point and may adjust its key. It returns a bool, and I then read LastKey() rather than trusting pKey. The chart's key range must follow what was stored: a refused point changes nothing and asks for no replot, and a stored point widens mKeyMin/mKeyMax by its stored key. Which inputs Append refuses or adjusts, probably keys that go backwards or values that are not numbers, is up to the data class and needs to be checked there.

Callers that held QCPGraph pointers need the new type. That means the forward declaration and SeriesP/SeriesT in tDevice, AddLogPoint and the Series() loops in the logging frame, and the snapshot test helper, which now reads points through Data().Key(i)/Value(i). Tests should pin down that a snapshot still lists every stored point exactly, that min/max and counts match after appends and after ClearPoints, that a copied chart shows the same points and statistics, that calls with a removed or foreign curve are no-ops, and that a refused point leaves the key range alone.